The record viewer lets me look at graphs, help, or close, but it gives no way to reach the weak-key analysis for a user. Today that analysis can only be opened from the main menu. I want a round "苦手ｷｰ" button in the viewer that opens the analysis for the one user selected in the list. If no user is selected, or more than one, the viewer should say so, just as it does for graphs. If I start weak-key practice from the analysis, the viewer should close and the practice session should begin straight away.

The viewer builds its round buttons from a table. Each entry has an object name, a caption, a picture, a horizontal centre and a member handler. There are three entries now: Graph at 566, Help at 656 and Close at 746, each 90 apart. The pictures come from a small enum handled by a switch in `drawn`. The clean way to add a button is one more enum value with its own drawing case, plus one more table row as Image5 at 476, keeping the 90 spacing. For the picture I want three staggered rows of key caps with the middle key filled red, which echoes the heat map in the analysis window. The hint label beside the user list starts at x 164 and is 320 wide. That would run into the new button's area, so I narrow it to 280. It already word-wraps, so the text should still fit in its fixed height of 32, but I should check that by eye.

`Image5Click` follows the graph button's rule. It reads `selectedUsers()`, and unless exactly one user is selected it shows a message and returns. For an empty selection the message asks the user to pick one person. For several selected users I reuse `kGraphOneUserOnly` so the wording stays consistent.

The viewer should not build the analysis window itself. The window needs files and the variant table that the main form owns. So I call `main_.openWeakKeys` with the cp932 user name. That is a callback on the main form that returns true when practice was chosen. I test it for being set before calling it, so tests or setups that leave it empty just do nothing.

The tricky part is starting practice. The viewer is modal, run through `exec()` inside `openRecord`, so a session should not start while it is still open. When the callback returns true, I set `practiceRequested_` and `close()` the viewer. After `exec()` returns, `openRecord` checks `practiceRequested()` and calls `main.entryClick(1)`. This is the same entry the main menu uses to start typing. The header needs the new handler, the accessor and the flag, which defaults to false. The comment on `image(int)` should also list Image5. It still needs a look whether the weak-key callback prepares the selected set before `entryClick(1)` picks it up.

Tests should cover four things. First, Image5 exists and is placed with the others. Second, clicking it with no user selected or with two users selected shows the right message and opens nothing. Third, with one user selected it passes that user's name to the callback. Fourth, a true return closes the viewer and starts a typing session, while a false return leaves the viewer open and starts nothing.